A table opened through a symbolic link loses its memo text today. The memo file is looked for only beside the path the user gave, so a link in one folder that points to a table in another folder reads as if it has no memo. This applies even when the real `.DBT` sits right next to the real table.

Wanted: look for the memo file beside the link first, then beside the file the links finally lead to, following a link to a link too. A memo file placed beside the link stays the link's own and takes precedence.

The tests that simulate "another program holds this file" should model exactly that. The "in use" message should then read only "the file is in use by another program".

Right now `Dbf_Connection::FindMemoFile` works from the table path it is handed. It matches the stem case-insensitively and never takes another table's memo file from the folder. It does not appear to look past a symbolic link. So for `links/view.dbf` pointing at `../real/t.dbf`, it searches `links/` for a `view` memo, finds nothing, and the memo field reads as empty. The real `t.DBT` sits beside the target. The export side shows the same gap, and there the memo and `.cpg` files beside the link's target should also count as source files that an output path must never overwrite.

The fix should keep the current lookup as the first step, beside the link under the link's own stem. Only when that finds nothing should it resolve the link chain to its final target and repeat the lookup there, under the target's stem. I prefer this to always canonicalising the table path first. Canonicalising would silently ignore a memo the user deliberately placed beside the link, and that one should win. Resolving one hop at a time is also not enough: a link to a link has to land on the final file. Relative targets must be resolved against the link's own folder, not the working directory.

A new test in the memo tests should pin this down. It creates `real/t.DBT`, a relative link `links/view.dbf` to `../real/t.dbf`, and `links/again.dbf` as a link to that link. `FindMemoFile` must return the real memo path for both links, and `ReadMemoText` through `again` must return the memo text. Then a `links/view.dbt` is written, and `FindMemoFile(view)` must return that file instead. The lower-case extension there also exercises the case-insensitive match beside the link.

The second thread is how these tests model a file "held elsewhere". They open the memo with a second `dbf::Dbf_File` and rely on that in-process open being refused. That is why the message carries "or another open". Elsewhere in the suite, a damaged table named as its own donor is now expected to be rejected quietly rather than raise a `Dbf_FileError`. That suggests a second open inside the process should no longer be the thing that collides.

So the tests need a holder that stands for another program writing the file. I'd give it a small `HeldFile` helper: `Held()` reports whether the hold was taken, and `Release()` lets go. Exactly how it takes the hold still needs a look against what the engine checks. With that holder, the held-memo test expects the message ending "in use by another program". After `Release()`, the same test expects the memo to read normally with nothing reported.

The test that checks the memo is opened once and held until `CloseTable` keeps its three probes, before use, after use, and after the file is moved and the table closed. The probes are rewritten with `HeldFile`. The middle probe's wording should now say that once used, no program can write the memo file, since that is what the probe really shows. The other test files that used `Dbf_File` or a second `Dbf_Connection` as a holder move to `HeldFile` too. That covers the schema-borrow donor checks and the export/recover CLI message, whose expected text drops "or another open" as well.